When frames are read forward as fast as the reader can decode them, as in an export or a scan, the decode-ahead worker still starts and competes with the reader's own thread for the cores, so the run gets slower rather than faster. Decoding ahead should help only when requests leave the reader time between them, as when a clip plays at its rate. Separately, a run rolled forward to a far target keeps fewer of the pictures before it than the store could hold. Both should be fixed without changing any decoded frame.

Today `PlanAhead` stops the worker only when the direction is 0. Any forward step sets it planning the next few frames. Nothing checks whether the caller is waiting between requests. A caller pulling frame after frame back to back gives the worker no idle time to use, so the worker only takes cores from the decoder this thread runs. `FrameReader::Get` already measures `secondsPerPicture_`. What it lacks is how long the caller spent away since the last answer.

I'll record `lastReturn_` at the end of `Get`. When the next request starts, I'll store the gap since then in `idle_`. To get that, the `start` timestamp moves ahead of the decode branch. It is still taken after a ready picture is converted, so that conversion also counts as idle, and that seems acceptable. A forward request is leisurely if `idle_` exceeds `secondsPerPicture_`. If it isn't, and the worker doesn't already hold `packet + 1`, I'll handle it like a jump: post an empty job and retain only `packet`. I'd rather not remove the worker outright, because a worker that already holds the next frame should keep serving it. Stepping back stays as it is, since the budget there is about the GOP behind and not about cores. On the first request `lastReturn_` is the epoch, so `idle_` is huge. Before anything has been measured `secondsPerPicture_` is 0, so any real gap counts as leisurely, which probably errs toward the old behaviour.

In `KeepAt`, the skip rule compares `(target_ - packet) * FrameBytes(frame)` against `keepLimit_`. That is wrong in two ways. `FrameBytes` of a decoder frame counts the decoder's buffers, which are larger because of edges and alignment, while what is actually stored is the copy `CopyToPictureMemory` makes. The count also leaves out the target itself, which is kept too. So the rule should use `CopiedBytes(frame)` and `target_ - packet + 1`. `CopiedBytes` is the block size plus an `AVFrame`, falling back to `FrameBytes` when the format has no single-block layout. That means splitting the size computation out of `CopyToPictureMemory` so both places agree. I'll also update the comment to say the run keeps pictures "up to" the target.

Tests should check that forward fetching at full speed still gives frames byte-identical to a reader with no worker, and that at-rate forward play still gets frames prepared ahead. They should also check that the bytes the reader counts for kept pictures match what picture memory actually holds.